When "Готово" is pressed in the event dialog or the group dialog with an SMS schedule or cancel chosen, the request to the SMS service runs on the user-interface thread under an hourglass. A slow service freezes the whole dialog until it answers. The dialog should stay responsive while the request is out. It must not send the request twice or close before the answer arrives. The answer should still be applied to the event or events it was sent for, and the dialog should then close.

Right now both dialogs build a batch and then construct a `WaitCursor`, which sets an application-wide override cursor. They call `SendScheduleBatch` synchronously, apply the answer and accept. The blocking call is the problem: nothing repaints or responds until the service returns. `ScheduleRequest` can probably already start a request on a worker and hand the answer back through `takeAnswer` with a `kPollInterval`. So I want a small shared helper in this header that both dialogs can own. It starts the request, disables a given list of held widgets, sets a busy cursor on the dialog only, and polls with a `QTimer` parented to the dialog. When the answer arrives it stops the timer, releases the controls and calls a callback on the dialog's thread. I name the timer "SmsRequestPoll" so tests can find it.

Polling fits better than a signal from the worker, because `ScheduleRequest` is a plain value. `start` returns false when the batch is empty or a request is already under way. That lets `applySmsChoice` and `scheduleGroupEvents` return whether they handed off, and the click handler only accepts directly if they did not. The data is saved before the send, so a second "Готово" has to return early and `reject` must be overridden to ignore Escape or close while `inFlight`.

Edge cases: the group callback captures the batch by value so the answer reaches the events it was sent for. The event callback should check that `E1` is still in `Events.EventsList` before applying the answer. Tests should drive a slow loopback service and check that the controls are disabled, that a second "Готово" and a close do nothing, and that the answer closes the dialog. Existing tests need a helper that presses "Готово" and waits for the answer.